Since the retransmit waits were scaled to the measured round trip, the hairpin request to our own mapped address can go out far faster than once per 300 ms. Our own NAT may answer each try with an ICMP error that it rate-limits per destination. Firing quickly uses up that budget, and the route probe then can't see the NAT as a hop. The hairpin request should keep the old schedule's pace.

Today DueTests queues the hairpin test whenever test I has been answered, the hairpin has not, and HairpinSendable finds a nonzero mapped IP and port. So it retransmits at whatever pace the cycle runs, and with waits scaled down to the round trip that can be many tries in a short time. The hairpin goes to our own NAT, which may answer each try with a rate-limited ICMP error (on Linux, six at once and then one a second). Those quick tries spend the allowance the route probe needs to see the NAT as a hop. I don't want to slow the whole cycle, because the other tests should keep their fast retries. So I'll gate only the hairpin. It goes out if it has never been sent, which the zero in run.sends for its slot shows. Otherwise it goes out only once GetTickCount minus run.lastSent for that slot reaches STUN_CYCLE_WAIT_MS, the schedule's 300 ms. The unsigned tick subtraction should survive wraparound.

This costs the hairpin some tries against loss, so the header comment about every test keeping its tries needs an exception. A netns test should count the packets sent to the mapped address through an iptables OUTPUT rule. It should expect at least one and at most 1 + elapsed ms / 300, and the verdict should still be port-restricted cone.